The FrameBuffer class names its attachment members after "buffers" (_colorBuffers, _depthBuffer and the rest), yet they hold RenderTarget pointers, and its GL handle field is named differently from how we want GL object names called. This makes the code harder to read next to RenderTarget. The private fields should be renamed to say what they hold, while the public getters and setters stay exactly as they are.

Today the header stores attachments in _colorBuffers, _depthBuffer, _stencilBuffer and _depthStencilBuffer, all RenderTarget pointers. The implementation refers to them in the setters, in setColorBuffers and in destroy. Calling them buffers blurs the line between the framebuffer and the render targets it attaches. I am renaming them _colorTargets, _depthTarget, _stencilTarget and _depthStencilTarget. The GL handle used by glGenFramebuffers and glDeleteFramebuffers also becomes _glName, which is probably declared in a base class or another part of the header, so that declaration needs a look too.

I keep the public API as it is: getColorBuffers, getDepthBuffer, setDepthStencilBuffer and the others stay, so callers do not change. This is a rename only. The retain/release order in setColorBuffers, the resize logic in setColorBuffer, and the early return in destroy when the handle is zero all keep their behaviour. Any other code that touches these private fields directly, such as friends or subclasses, must be updated, and I still need to check for any. A compile check plus the existing framebuffer tests should be enough. I will make sure the getters still return the attached targets and that destroy still releases them all.